A few client behaviours still go wrong on the video port. If a client sends a page request and a channel request in one packet and then resets the connection, the service can adopt the channel's viewer after its connection is gone, and it crashes on the next picture. A HEAD request for a channel gets an endless body and starts fetching pictures; a HEAD for a page should give only the header with the right length. Under a low open-file limit, the video and events ports should share the spare descriptors, and one host should not be able to take a whole port. The end-to-end video tests should cover all of this.

The end-to-end video tests cover a crowd of viewers under a low file limit, hung DVRs and configuration pushes. Nothing yet covers a client that misbehaves at the socket level or uses HEAD. lowFileLimit also still assumes the video port gets all the spare descriptors. With 64 open files it expects "Connections per port limited to 21 (open files: 64)" and opens 120 viewers from one address. Once the service splits the spare descriptors between the video port and the events port, and caps how much of a port one host may hold, that test is wrong twice over. It must expect a per-port limit of 10 and a separate "Events port connections limited to 10 (open files: 64)" line. Its 120 viewers must also come from several addresses.

For the crowd I spread the viewers over 24 loopback addresses, 127.0.0.1 to 127.0.0.24. Half of a 10-connection port is 5 per host, and 120 over 24 is exactly 5 each, so no host goes past its share. Each viewer still gets served or turned away only by the overall limit, which is what the test is about. This needs MjpegViewer to take a source address. I pass a flag and the address, so I must check that the helper's constructor accepts them and binds the socket before connecting.

The crash needs bytes on the wire that a normal client never produces. I need two requests in one segment and then an abortive close, not an orderly shutdown. A raw test client is the right tool, and the events tests need the same thing for their refused-body and pipelining cases, so one shared helper with connect, send, reset and received is better than two copies. The test repeats five times because the race depends on timing. Then it checks three things: a real viewer still gets 10 pictures, the service process is still running, and GET / still returns "HTTP/1.1 404 Not found !". A crash would show up in all three.

For HEAD I use curl, not my own socket. The point is that a real client ending its request at the header sees a finished response. If the service sent an endless multipart body, curl --head with --max-time 10 would fail or hang. The test skips when curl is missing, since the setup script installs it. For /Hall/Lobby/2 it expects a 200 header with the multipart boundary content type. For the page /Hall/Lobby it expects a 404 whose Content-Length equals the size of the body a plain GET returns. That ties the header to the real length rather than to a fixed number.

The harder half is proving that no stream opened. The simulator counts requests per path, so I read the count for /snapshot1.jpg before and after. I take that path to be the one channel 2 fetches, but that mapping still needs a check. I also wait one second, which the comment counts as five poll intervals, before comparing. A stream started by the HEAD request would fetch within that time, so an unchanged count shows none was started.

Apart from the service fixes these tests pin down, the other changes are the shared raw client, the new source-address parameters on MjpegViewer, and the log lines the service must print for both port limits. The strings have to match exactly, quotes and leading spaces included.